The polling fuzz harness reads a well-formed 801 answer without any limit on how many messages it holds, so a huge answer gets parsed and counted in full. The parser should cap messages per answer, and the harness should check that no list reads past that cap.

Right now listLength parses the body with parseJson, checks that code is 801, and returns the full size of the data array. Nothing bounds that count. The polling code probably relies on a message cap now, so the harness has to both use that cap and assert it. Another fuzzer is moving to shared caps the same way, checking actions, settings and label lengths against limits, and the prepare-for-parser fuzzer checks that a capped array is not cut again. So I want listLength to take its cap from the same limits header instead of a local number.

I pass limits::maxMessagesPerAnswer as a third argument to parseJson so the cut happens while parsing. Then I add a fuzz::check that the resulting length is at most that cap, failing with "a list read past its cap". The -1 returns for a parse error or a wrong code stay as they are. An answer at exactly the cap should still pass. The doc comment should say the count is up to the cap. Whether parseJson accepts that extra argument needs a look.